The memory host and the maildir host each carry their own copy of the same machinery. Both keep event subscriptions by cookie and deliver events to them, count live objects and component initializations, and remember each object's last error description. The memory host also has its own selected-message cursor. The copies are nearly identical and can drift apart, so a fix in one host can quietly miss the other. I want one shared implementation behind both hosts. The memory host's observable behaviour, including its status codes, delivery records and counters, should stay exactly as it is today.

Today the memory host's Store holds a map of Subscription records keyed by cookie, a next_cookie counter, and three atomic counters. Its Object template derives straight from the host interface. It bumps live_objects in its constructor and drops it in its destructor, and it keeps error_description_ together with Fail and DoErrorDescription. DoAdvise rejects a null sink with kInvalidPointer and hands out increasing cookies. DoUnadvise returns kNoConnection when the cookie is missing or belongs to another entity. MemoryApi walks the selection with its own next_ index, which starts at SIZE_MAX so that a "next" call before any "first" call returns -1. The maildir host repeats almost all of this, down to a Raise that gathers sinks while locked and calls them unlocked.

The duplication is the problem. Each host has its own EntityKey pair, the maildir host has its own Kind enum, and EventTarget::Kind, which the memory host uses, is a second copy of the same enumerators. I plan to share one entity kind and key between the hosts and to move the subscription table, the counters and the object base into host/host_support.h. The memory host then becomes a thin user of those pieces. I could instead have the memory host reuse the maildir host's Store, but the two stores hold very different data, so I only share the pieces that match. Those are the registry, the object core templated on the store type, the counts and the cursor.

Object stays as a thin layer over HostObjectCore<Base, Store>. It inherits the constructor and keeps Injected and the Fail(const Failure&) overload. Declaring that overload in the derived class hides the base Fail, so I need a using-declaration for Fail, and for store_ and entity_ as well, because they are dependent base members. DoAdvise and DoUnadvise keep their failure-injection check under the lock. They forward to the registry, and on a non-OK status they record the registry's description through Fail, so the object's error text still matches. MemoryHost::kNoConnection has to keep its public value, so I define it from the registry's constant.

RaiseEvent is the delicate part. Sinks must still be called without the store mutex held, so they can call back into the host. A sink unadvised by an earlier sink in the same raise must be skipped, and a sink that unadvises itself must stay alive until its call returns. The memory host also records each delivery with its cookie, status and description. So the shared Raise takes the mutex and a callback that reports each result. Because the callback pushes onto store_->deliveries, the registry must run it with the mutex held. The maildir host ignores results and can use a form without the callback. I resolve the entity under the lock before raising, as before.

The counters stay safe to change from destructors, and LiveObjects and the component counts read the shared struct. The selection cursor must keep its "-1 before the first call" behaviour. Subscriptions(target) and Subscriptions() become counts on the registry. Once nothing in the file uses <atomic> any more, I can drop that include. The maildir file and the EventTarget header change alongside this.

Tests should pin down several things. Cookies come out in advising order. Advising a null sink gives kInvalidPointer, and unadvising a foreign or unknown cookie gives kNoConnection, each with an error description. During a raise, a sink that unadvises a later sink stops that later sink from being called, and a sink can unadvise itself safely. Deliveries carry the sink's status and description, both in the returned list and in Deliveries(). The live object count goes back to zero once all objects are released. GetNextSelectedMessageId before GetFirst returns -1, and so does any call that runs past the end.